When rows or columns are frozen, the row and column number headers drawn over the frozen band copy the section sizes of every row or column in the model each time the overlay refreshes. On large tables this is wasted work that grows with the table, even though those overlay headers never scroll and only the frozen lines ever appear in them. Refreshing the frozen overlay should cost in proportion to the number of frozen lines, not the size of the sheet, and the numbers should still line up with the grid.

Right now `FixedLines::Update` calls a local `number` lambda for `row_numbers_` and `column_numbers_`. It gets a bool saying whether any lines are fixed. If the header is visible, it calls `CopySizes(header)`. That function works out the orientation and picks the grid's own vertical or horizontal header. It copies font and palette, then calls `CopySectionSizes` with `model_->rowCount()` or `model_->columnCount()`. So every update walks every section of the model, but the overlay header is placed over the fixed band and never scrolls. Only the first few sections can show in it.

The fix is to pass the fixed count into `CopySizes` and copy only that many sections. The lambda already has `table.FixedRows()` and `table.FixedCols()` on hand, so it can take the count as an int. Visibility becomes `fixed > 0`, which is the same test as before. `CopySizes(QHeaderView*)` gets an int parameter, and the header declaration has to change with it. The `copying_` guard and the font and palette copy stay as they are. The `QTableView` overload still copies full counts for the views, which do scroll, so I leave it alone. I could cap the count at the model's count inside `CopySizes`. But `CopySectionSizes` probably already bounds itself, and that still needs a look, since the fixed count could exceed the model count after rows are removed.

A test should freeze a few rows and columns and check two things. The overlay number header's leading section sizes should match the grid's, including after a resize of a fixed section. With zero fixed lines, the overlay header should stay hidden.